The per-phase counter called `second` in the phase counters and phase reports has a name that says nothing. It holds directories for create and remove, and CRC errors for verify. Readers have to find the comment to learn this. Rename it so its meaning is plain wherever it is read or tested.

Today `PhaseCounters` has a `Relaxed<uint32_t> second` and `PhaseReport` has a `uint64_t second`. The `PhaseReport` one has a trailing comment saying it counts directories for create and remove, or CRC errors for verify; the `PhaseCounters` one says only directories, or CRC errors. The create tree and remove paths increment it for directories. `Retire` increments it on a CRC mismatch. The JSON writer and reader map it to "directories" or "crcErrors" depending on `IsVerify()`. `CombinePhases`, the in-step sums, the progress sample and `PrintSummary` all read it. The verify phase fails when it is nonzero. The name only makes sense next to "first" (files), so every use site is opaque.

I considered splitting it into two fields. I'm keeping one field, named for both meanings as `directoriesOrErrors`, because the JSON writer, the reader and the progress sample already branch on the phase and the JSON keys stay unchanged. Splitting would change the summing and the serialization.

The rename touches the struct definitions, the `PrintSummary` parameter, every increment and read, and the tests. The report test that combines three ranks should still expect 11, 3, 3000 and 4. The engine tests should still expect zero CRC errors. The printed output and the JSON output do not change.